The program now scales its fixed pixel sizes by the screen's scale factor. These include the gap kept above the main window's bottom edge, the log window's default height, column widths, panel widths and memo heights. The tests still compare against the raw unscaled numbers. That is fine at a factor of one but wrong anywhere else. The window-placement tests need to expect the scaled values: the 45-pixel status-bar gap and the tall log window's 600-pixel height. Then they stay correct whatever scaling the test environment uses.

The placement test works out where a window should land when it becomes active. BelowTop returns the main window's top plus its height, minus the window's own height, minus a hard-coded 45. TallWindowsKeepTheStatusBarInView computes the room below the screen top as the main frame's bottom edge minus 45. It then checks one of three cases against TallLog::kHeight, the 600 pixels the program gives the log window. If that height fits, the log is that tall. If it does not fit but at least the least size fits, the frame fills exactly the room. Otherwise the window is pinned to the top of the available area. Whenever the least size fits, it also checks that the log's bottom sits exactly 45 above the main window's bottom. Since the program now sizes these through a scale factor, every one of those literals is out of step at any factor other than one.

The fix is to run each program-derived constant through Scaled from Scale.h, the same helper the other test files call as tk::Scaled. That covers the 45 in BelowTop, in room and in the status-bar assertion, and kHeight in both the comparison and the expected height. I leave TallLog::kHeight itself unscaled. It names what the program asks for, so scaling at the point of comparison mirrors what the program does. A note on the class comment says the 600 is scaled. I leave frame and least alone: frame is measured from real geometries, and least comes from the grid's row height.

One edge case is rounding. The test must use exactly the same helper as the program, or odd factors could give an off-by-one. The three-way branch must also be chosen from the scaled height, or a large factor might take the "fits" path when the window was really shortened. The tests should pin the scaled gap and height, so they hold at any scale factor.